The history listing command cannot be stopped while the database keeps it waiting. Today it opens the history database and reads records on the main path. If the database hangs, for example while it is locked or slow, Ctrl-C or SIGTERM has no effect until the read finishes. The command should stop promptly on a stop signal, report "interrupted" and exit with the interrupted status. A normal run should still print the JSON, CSV or table listing as before.

Right now runHistory resolves the database path through storedHistoryDatabase and then calls openHistory and store->records directly. It checks store->problem(), which gives ExitBadInput, and then prints in the chosen format. Stop signals are taken by the timer wait, so nothing in this path ever notices one, and a database wait blocks the command. Adding signal checks inside the store is not enough, because the blocking call is in the database library itself. So I move the open, the query and the printing onto a WatchedThread, the same helper the session's history wait now uses, and let the main side return when a stop arrives. Anything other than Outcome::Done prints "interrupted" and returns ExitInterrupted.

An abandoned thread can outlive runHistory. The lambda must therefore own what it uses: it copies invocation and the resolved database string, and reports the problem through a shared_ptr<std::string> rather than a local. It still writes to out by reference. That is probably acceptable because out is std::cout and main skips static teardown with _Exit when anyLeftRunning() is true, but it needs checking. Printing happens inside the thread, so a partial listing can already be on stdout when an interrupt arrives. Tests should pin down four things: a normal listing in each format with ExitOk, a problem from the store giving ExitBadInput with the message, an interrupt while the store blocks giving ExitInterrupted and "interrupted", and nothing printed after a problem.